When a duty cycle is part of the goal, the fixed-resistor search in SolveFixed still evaluates every R2 value in full, including ones where no R1 can get inside the current best error. On large resistor series this costs real time. The search should skip R2 values that cannot possibly improve on the best design found so far, and the results it returns must stay exactly the same.

For each R2, SolveFixed takes the current bound from top, evaluates the circuit at the lowest and highest R1, and then walks outward from the index that IndexNear picks for the GuessR1 estimate, checking each point against the bound. If a duty goal is set, no R2 is rejected before that walk starts. Raising R1 lowers the frequency and raises the duty. So I evaluate one point, the guessed start. If its relative frequency error and relative duty error both exceed bound plus margin with the same sign, then any R1 on one side of it leaves the frequency even further off, and any R1 on the other side leaves the duty even further off. No R1 can beat the bound, and I can move on to the next R2.

This means computing start before the lowR1/highR1 evaluation, so it is computed once and no longer just before Walk. I clamp it with std::min(start, n - 1) in case IndexNear returns n. The check runs only while the bound is finite, and only if the evaluation is ok(). Using the same margin keeps the check no stricter than the walk, although that assumes goal.Error treats each relative error at least as strictly as this. A test should confirm that duty-goal results are unchanged on a series with many R2 values, and it should include cases where a design lands right at the bound.